Today the native progress bar sends every value change straight to its window and reads its value back from that window. When the behaviour moves the bar many times in quick succession, the window is redrawn for each step. Only the latest value should reach the window, once per frame of drawing, and the bar should still report that latest value at once.

Right now NativeProgressBar::setValue sends PBM_SETPOS on every call, and value() asks the window with PBM_GETPOS. A loop that steps the bar from 1 to 40 therefore reaches the control forty times, and each step can repaint. I want the bar to keep its own value_ and to queue a single update on the frame clock that pushes value_ with PBM_SETPOS. value() then returns value_ directly, so the behaviour sees its change immediately even before the window catches up. The destructor must call FrameClock::forget so that no pending update touches a dead bar. I also rework the message loop so that paints and frame work run together, at most once a frame, and it does not busy-wake while drawing waits.

The existing visibility test ends by setting 40 and reading it back. I move that check into its own test. It runs a frame first so that the next frame is not yet due, then sets 1 through 40. It checks that value() is 40 while PBM_GETPOS is still 0, then runs a frame and expects the window to hold 40. That pins down both the deferral and the fact that the last value is applied.